The commissioning report's findings section presents the kept findings as if they were the whole set. Once the tracker stops storing new findings past its cap, so that a noisy line or a station reporting endless new addresses cannot grow it forever, the report would silently understate what happened. The report should say how many further findings were left out, and say nothing extra when none were dropped.

Right now findingsSection takes only the vector of findings. It prints "None." when the vector is empty and otherwise builds the Time/Kind/LA/CA/IOA/Detail/Count table. The tracker now stops keeping new findings after a cap and only counts them, and it exposes that count through findingsNotKept(). The report has to pass that number along, or a reader will take a truncated table for the full list. I'm giving findingsSection a qint64 notKept parameter and having CommissioningReport::html pass tracker.findingsNotKept(). When the count is nonzero, a short paragraph goes after the table saying how many more findings were not kept. When it is zero, I append an empty string, so the normal report looks the same as before. The note is kept out of the table on purpose: the dropped findings have no time, address or detail to fill a row with.

One edge case is the empty-vector early return, which never reaches the note. That case can't really arise together with a nonzero count, because dropping only starts once the findings already hold the cap. I'm also using qint64 because the counter can grow without bound on a long noisy session. A test should check two things. A report built from a tracker that has gone past the cap should contain the sentence with the exact count. A report with no dropped findings should contain no such paragraph.